The register window is gaining a place to keep a copy of a foreign guest's passport page, but the IME check-in walkthrough never takes one. Its run through the small inn's 山田 bill, with Japanese input on, should now include a scanned passport page for the guest from abroad, and the saved register should show that the copy was kept with his entry. The test's opening comment should say so, and should also fix the pronoun for the first guest, which reads "her" where it should read "his".

Today this test opens the register for the 山田 bill and types the three guests through Mozc over X. The first comes from the bill. The second is the guest from abroad, with Latin name, nationality, passport number and age typed as narrow digits. The third is the child. It saves and compares name, nationality, passportNo and age in the saved entries. The register form is getting an image pane beside the fields: a label, a button that opens a stored copy, and a view named PassportView. When that view's changed signal fires for the current row, the form stores the encoded bytes, sets hasPassportImage on the row and marks the window dirty. Nothing in this walkthrough touches that pane, so the end-to-end path from an IME session to a saved copy goes untested.

I don't want a file dialog or a real scanner here. The test drives live keystrokes, and a modal dialog would stall it. The view accepts a QImage through loadImage, so I paint a small page in memory. It gets a pale background, a grey block where the photo sits, and a few lines of text with the name, country, passport number and an MRZ-style line, drawn in DejaVu Sans at size 14. I need QPainter and the view's header for that. I load it after the age is typed and before keepShot for register-ime-guest2, so that picture shows the copy in the pane. The load has to land on the second guest, which is the one selected at that point. The form's handler ignores it when no row is current, so the order of steps matters.

The new pane also widens the window. The guest grid's minimum width goes down and the required label now wraps, so the kept screenshots will look different. The header comment should say that register_checkin/ holds the pictures as last taken. The first guest is probably 山田 太郎, going by the bill name another test uses, so "her" becomes "his".

The assertion I add is that saved[1].hasPassportImage is true after save, alongside the existing name, nationality and passport number checks. Whether the stored bytes can be read back, and that opening them is logged as 閲覧, is covered by a separate test of the register window. Here I only pin down that a copy taken during an IME session survives the save.